The test suite does not build on Windows. One test helper places a record against an inaccessible page so that any read past its end faults. It uses POSIX-only calls and headers: mmap, mprotect, munmap and sysconf. Other tests use setenv/unsetenv or POSIX signals, or assume a Linux machine may lack a display. The suite should compile and run on Windows with the same guard-page check, while Linux behaviour stays as it is.

The GuardedBytes helper works like this. It reads the page size with sysconf, reserves enough pages for the data plus one extra with an anonymous mmap, and sets the extra page to PROT_NONE with mprotect. It then copies the bytes so they end exactly at the start of that protected page, and the destructor releases the whole region with munmap. On Windows none of this exists: sys/mman.h and unistd.h are not there, so the file fails at the include stage.

I want the same layout on Windows, not a weaker fallback such as a plain heap buffer. The whole point of the helper is that a read one byte past the end faults. On Windows I take the page size from GetSystemInfo's dwPageSize. I commit the region with VirtualAlloc as read/write, then use VirtualProtect with PAGE_NOACCESS on the last page. VirtualProtect needs somewhere to write the old protection, so it gets a DWORD. I check its nonzero return the same way the POSIX path checks mprotect. Release goes through VirtualFree with size 0 and MEM_RELEASE, because that call requires size 0 for a whole VirtualAlloc reservation. The data-pointer arithmetic and the copy stay shared, including the zero-length case, which skips memcpy. I keep the POSIX branch unchanged behind the #else of #ifdef _WIN32.

Other test files need matching work. Environment setting moves into a small SetEnvironment helper so EnvScope and the signal test no longer call setenv directly. The signal tests and the headless-display test are skipped on Windows, since they rely on POSIX signals and on a machine possibly having no display. The existing guarded-read tests should keep passing on both systems. The check that matters is that the data ends flush against the inaccessible page.